A chart's axes can hold marks and reference lines, but a user cannot place a text annotation at a point on them. Users should be able to annotate an axes, call it as `Axes.annotate()`, and get a clear error when the annotation does not fit inside the plot. On a grid, that error should name the panel.

Today AxesMut offers line, area, the reference lines and the spans, and each validates its input and appends a mark. There is no way to attach a note. I am adding an `annotate(Annotation)` method. It checks the note through `Annotation::make` against the x and y scales and then pushes it into a new `annotations` vector on Axes. That vector is separate from `marks` because annotations are drawn over the marks and have no legend entry. For the x position, the annotation needs the same rule as vline: a name on a category axis, a number elsewhere. So I am generalizing `check_vline_x` into `check_reference_x`, which takes the refusal text as a parameter. vline keeps its "a reference line needs a finite value" wording.

Whether a category name actually exists is only known when drawing, so the header comment says it is not checked here. I am also exposing `figure()` and `index()` on the handle. The planner must check that the annotations fit inside the plot and wrap the error with `in_panel(row, col)` on grids. Tests should cover a category name accepted, a number refused on a category axis, a non-finite x refused, and the fit error naming the grid cell.